Several test files no longer match the project's formatting style. Some lines run past the column limit: a long EXPECT_EQ on the "Répertoire non trouvé" message prefix, the string that builds the path-too-long cause, and the expected call list in the ExportListView skip test. Elsewhere include order and brace layout have drifted too. Anyone who runs the formatter gets unrelated noise in their own changes. The tests should be brought back to the house style, with no change to what they check.

In this file three spots break the column limit. The first is the vector literal in SkipBeyondTheItemsExportsNothing, which lists the expected calls "BeginExport", "captions Titre|Genre|", "BeforeExport", "AfterExport" and "EndExport". The second is the case in FileDestinationCreatesItsDirectory that builds the "le chemin compte … caractères, plus que les 4095 que le système accepte" cause. The third is the EXPECT_EQ that checks the message starts with the "Répertoire non trouvé" prefix by calling rfind at position 0. The cause is plain drift: these lines are longer than the formatter allows.

I want this to be purely mechanical, so I rewrap each line the way the formatter would and touch no tokens. The string concatenation splits at a plus sign, and the continuation lines are indented further than the first. The vector literal rewraps at an element boundary. The long EXPECT_EQ breaks after its opening parenthesis, puts the 0u on its own line, and moves the streamed message after it. I don't reword the French text or merge string pieces, because these strings are compared byte for byte against program output. The same style pass probably belongs in the other test files at the same time, since they drift in the same ways: include order with the tested header first, one-line function bodies, overlong raw SQL strings, and tables packed several entries per row. Each of those needs the same token-preserving treatment, even where string literals get split across lines.

No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter pass over these files produces no further edits.